The simdex command-line tool is being moved onto the library's public API and away from its internal headers. Its plot command, and the other commands, use an early-return-on-error macro whose name probably collides with a library macro of the same name that works on a different status type. The tool should build cleanly against the public headers, with no change to any command's behaviour or error messages.

RunPlot checks four things in order and stops at the first failure: the output format, the size, loading the distance distribution, and rendering. Each check goes through SIMDEX_RETURN_IF_ERROR, which returns the CLI's own Status. The other commands move off internal headers such as gist/PageFile.h, platform/Coding.h and the m_trees headers, and now reach the library through FromResult and the public calls. A macro named SIMDEX_RETURN_IF_ERROR then probably meets one of the same name from the library that expects the library's result type. One definition would silently win or they would clash. Giving the CLI its own SIMDEX_CLI_RETURN_IF_ERROR keeps the two apart. I prefer that to undefining or guarding the library's macro, which only works while header order happens to cooperate. Since simdex::cli::Status and the library's result stay distinct, FromResult remains the one place they are converted.

The rename has to be complete. Every use in this file, in eval, in Gnuplot::Render, in DistanceDistribution::Load, in RawDoublesReader and anywhere else in the tool switches over, together with the macro's definition. Any use I miss would probably pick up the library's macro or fail to build. Behaviour is meant to stay the same, including the stderr note about an unmeasured distribution. So a test should confirm that the tool builds, and that plot still fails with the same message for a bad output extension, a bad size, or a missing distribution.